The statistics window's checkbox behaves backwards. Its label says "Don't show this window next time", but the box is ticked while the hint is on. Ticking it keeps the window coming back, and leaving it clear stops it. Users who tick the box to get rid of the window get the opposite result, and the saved setting ends up wrong. The box should start clear while the hint is enabled, and ticking it before closing should turn the hint off. A test should guard this.

Right now TGestDlg::StatisticWindow reads the hint option through optionWord(statisticHintOption) and passes that word straight to the library's StatisticWindow export. After the dialog closes, it hands the same word back to keepOption. So the word the library sees is "hint shown", but the library treats it as the state of a "Don't show" checkbox. The meaning is inverted going in and coming out. I'll invert it on both sides. The word passed in becomes 0 when the option word is 1 and 1 otherwise, and what gets stored is 0 when the returned word is 1 and 1 otherwise. Comparing against 1 on both sides, instead of negating a boolean, keeps the stored value a clean 0 or 1 even if the library returns some other nonzero value. That also matches how the code treats the word. I'll add a comment in StatisticWindow saying which way the box reads, so nobody "fixes" it back.

The test has to drive the real modal dialog. It needs a TPrmSoftware installed as global settings, and XDG_CONFIG_HOME pointed at a temporary folder so no real configuration is touched. The old value gets restored afterwards. A QTimer polls QApplication::activeModalWidget until it finds the CheckBoxShow and ButtonOK children. It then records whether the box started clear, sets the box, and clicks close.

The test should cover both outcomes, ticked and left clear, after resetting hint option 17 to true each time. It should assert that the box starts clear while the hint is on, and that the stored option ends up as the opposite of the tick. I still need to confirm that 17 is the option index that statisticHintOption refers to.